Writing a tree with a patch map is slower than it needs to be. As soon as any patch is present, the patched writers (serialize_patched, write_node_patched, write_children_patched_at, write_children_patched) walk every element and tag and ask the map about each one, even though most subtrees hold no patched element and could be copied straight from the source. A large document with a single small patch therefore costs far more than an unpatched write. The output must stay byte-for-byte the same, including with nested patches and with replaced start or end tags.

Today the tree writer can copy an element whole only when the tree has no replaced tags and the lookup is none. Once a patch map is passed, the fast path is off everywhere. The writer then emits each element tag by tag, recursing through children() and asking the lookup at every node. Patches are usually few and local, so nearly all of that work produces exactly the source bytes.

I can use an ordering fact. Ids follow opening tags, so an element's descendants are exactly the ids from its own up to its next sibling's. If no tag holds replacement bytes, each element is one contiguous source range. So with the patch ids sorted once, a binary search decides whether the id range of a subtree contains a patch. If it does not, the writer copies the whole range. If it does, the writer descends, and only along the paths that lead to patches. For that, element() needs the subtree's end id, and the children loop needs to find the next element sibling. I am adding a lookup that holds the sorted ids for the length of the writing call, and a second writer constructor that turns the optimisation on only when the tree's replacement table is empty. A tree that has replaced tags keeps the existing full walk. The other option is a per-node "contains a patch" flag, but that means mutable state or an allocation the size of the tree, while sorting the patch ids costs only as much as the map.

The edge cases matter. A patch nested inside a patched ancestor must lose to the ancestor, and the ancestor is found first on the way down. Text spans and comments at the top level sit between elements and must still be copied. The last child's subtree ends at the parent's subtree end, not at some later id. Empty-element tags have no end tag. The writers that take an extra callback or position argument have to pass it through the new children loop unchanged.

The tag storage is also being reworked so that replacement bytes live in a table owned by the tree rather than in each tag. The writer's "has owned tags" test then becomes a check that this table is empty. Every place that read owned_bytes() directly probably needs to move to tag_bytes, and that still needs a look.

The test should compare every patched writer against a naive walk that asks the map at every element and otherwise descends. It needs random nesting with self-closing elements, text with entities, top-level comments, random patch sets that include nested and repeated ids, and some rounds with a replaced start tag so the slow path is compared too. For each node it should check write_node_patched, write_children_patched_at and write_children_patched, along with serialize_patched for the whole document.